When the runtime ends, it releases files, directory listings and windows, but it does not release fonts opened with font_open. A font opened before the runtime ends keeps its native handle afterwards. Ending the runtime should also free opened fonts. Measuring text after that should still work, because the default font opens again when it is needed.

The runtime end test already opens a file, a directory scan and a popup window. It sets an end hook that throws, calls runtime_end, and then checks that each resource is gone and that the log holds "last words\r\n". Fonts are not in that list. A font from font_open probably stays open across runtime_end, so font_native_handle keeps returning a nonzero value. I want the runtime's teardown to close every font the draw layer holds. That takes a look at the draw module's bookkeeping, and runtime_end probably needs to call into it.

The test should open "DejaVu Sans" at size 12, assert a nonzero native handle, and measure "last words" with draw_text_width before ending. Afterwards the font's native handle must read 0. Measuring the same text again must return the same width as before. That second check pins down an edge case. Closing fonts must not leave the draw layer with a dangling current font. The default font has to come back lazily and measure the same way, rather than crash or return zero.